On the credits page, the cursor can enter a credit that has no situation, and a tick the database refuses is not treated as unsaved work. Credits without a situation should be locked, and the credit-grid tests should keep exercising real, reachable cells.

The test helper `griglia` builds grids of a kind whose frame comes later, debts or credits. Row 0 is the header and pupils' rows start at 1. It gives each cell a fresh record, and for `TRecDeb` it sets `bBloccato` when `r == 2`, which is what locks the third row. Credit records are left at their defaults, so `iSitId` is probably zero. I am extending `Bloccata` so that credits without a situation are locked too. With that, every cell in these credit grids would become locked, and the cursor and editing tests built on them would stop reaching any cell.

So the helper has to give each `TRecCre` a situation. I set `iSitId = r`, following the per-row pattern already used for debts. It is cheap, and pupil rows from 1 get distinct non-zero ids. I should still check whether the helper ever fills row 0, because `iSitId` would be 0 there. Debts keep their third-row lock, and I will update the helper's comment to match. The tests should still move the cursor freely through credit cells. A separate case should pin down that a credit record left without a situation blocks the cursor.